The game screens (previous games list, resume prompt, import, number list, export) show their words in one fixed language. Those words should follow the language the program speaks, while exported files should still read the same on any desktop so the program's own import can read them.

Right now the export code in this file builds its save dialog from GamesTexts::ExportTitle and GamesTexts::ExportFilter. When there are no draws it shows GamesTexts::NothingToExport. These are fixed QString values, probably created once before any translation is loaded, so they can never change with the language. I'm turning each text into a function: exportTitle(), exportFilter(), nothingToExport(). Each one is then looked up at the moment it is used and can follow the current language. I'm doing this instead of keeping the constants and re-translating them at each call site, because that would spread translation logic across every window.

The same rename has to reach every user of GamesTexts: the previous-games window, the resume question, import progress and the number list. Delete becomes remove() and Export becomes exportGame(), probably to avoid clashing with reserved words. The CSV writer must stop using GamesTexts and keep its French column words fixed. A test should check that the dialog title and the empty-game message follow the language, and that the CSV header stays the same in any language.